The skin child list handles its children inconsistently. Items inside radio groups, check groups and containers of embedded scroll bars need a proper skinning decision of their own. A skinner supplied through the application's OnSkinControl must not be attached twice. Skinners whose window has disappeared without a WM_NCDESTROY reaching us must still be freed rather than lingering in the list.

Right now TSkinChildList carries out a decision through Apply and Make, and FreeGone only frees listed skinners whose window received WM_NCDESTROY. Three gaps follow from that. There is no shared decision for the items of a radio group, a check group or a scroll-bar container, which probably leaves them unskinned or decided ad hoc. A skinner handed back by OnSkinControl has no guard against being attached when it is already in the list. And a window that vanishes without that message keeps a dangling entry.

I'll declare ChooseGroupItem next to ChooseForWindow, taking a TSkinChildRule so one function covers all three group kinds. I'll split the child walk into ApplyChildren, driven by the decision's rule. AttachChosen will attach only when Listed says the skinner is new, and Drop will unlist a skinner before freeing it so nothing in the list points at freed memory. FreeGone will also check whether each window still exists. Tests should pin down three things: a listed OnSkinControl skinner is not attached twice, group items get the rule-specific decision, and a window destroyed behind our back is cleaned up.